The test data directory is baked into every test file through the KELVARO_TEST_DATA macro. Moving the checkout then changes the compile of every test file, not just one. Tests should find their data through a single place, so that only one file depends on where the checkout lives.

Right now the test that reads a hand-edited settings file (byte-order mark, mixed CR LF and LF, repeated sections) builds its path as fs::path(KELVARO_TEST_DATA) / "settings" / "hand-edited.settings". Many other tests use the same macro: the seatest helpers, golden-sea lookups, case readers, the Postgres and interchange tests. A compile definition like that is probably attached to every test target, so a moved checkout means every test file sees a different definition. Only one translation unit should need to know the location.

The plan is to declare testsupport::DataDir() in the shared test support header and define it in TestData.cpp, the only file built with the path. Each call site then swaps the macro for that function. This one becomes testsupport::DataDir() / "settings" / "hand-edited.settings". Callers that concatenated std::string use .string(). The existing tests reading the same files are the check, with no new assertions.